Scanning steps are too heavy on the success path. Every string, key and digit run hands back a result that can hold a fault and a 64-bit byte offset, and string steps also return their content inside that result. The line reader runs thousands of these steps for each record list, so that width is paid over and over even though almost every step succeeds. I want the success path to return next to nothing. Error messages must still point at exactly the same byte as today, in both the parser and the line reader.

Today a scanning step returns Scanned<T>, which is std::expected<T, ScanError>. ScanError pairs a one-byte Fault with a std::size_t `where`, so the error side alone takes two words once padding is counted. The four string steps return Scanned<Content>, which makes the result wider again because the content travels inside the expected. The parser's fail(const ScanError&) reads `where` and passes it to scan_message's caller. The line reader only needs to know whether a step went wrong, so for it the offset is dead weight on a path it takes constantly.

My plan is to drop `where` and let the cursor carry it: a step that faults leaves pos_ on the byte the message should point at. Scanned<T> then becomes std::expected<T, Fault>. The string steps return Scanned<> and write their Content into a caller-supplied slot, so the good path returns at most a byte. In the parser, fail(Fault) uses pos_. I did consider keeping ScanError and narrowing `where` to 32 bits, but that still leaves the content inside the result and caps text size. The cursor is already there and already points where most faults belong.

Most faults don't move the cursor at all. In basic_string, literal_string and the multiline forms, a control byte, a bad UTF-8 lead or the end of the text is found at pos_, and that is already where the error belongs. The others need care, because the byte they point at is not where the cursor is.
- A bad or surrogate \u/\U escape points at `first`, the first hex digit.
- An unknown escape points at `at_char`.
- digit_run's dangling underscore points at the byte after it, so I step pos_ forward by one before returning.
- decimal_magnitude reports overflow at `start`, so it must set pos_. That means it can no longer be const.

With the `fault` helper gone, digit_run's parameter can simply be called `fault`. Moving the cursor on failure is only acceptable if nothing reads pos_ after a fault except the message. The parser stops at the first failure, and the line reader hands the text back to the parser, which scans again from its own state. Both of those still need a look to confirm nothing resumes after a fault.

While I'm here, the places that cut a view with text_.substr pay for a bounds check and a possible throw on every string and key. The cursor never passes the end, so a small taken_since(start) that builds the view directly is enough. bare_key, literal_string and finish can all use it.

Callers change with the signatures. In the parser, parse_key declares a Content and passes it in. string_value takes over dispatching on the quote and on multiline itself, instead of receiving an already scanned result, and it records `start` before scanning. In the line reader, its string and key steps take out-parameters. Its steps that return no value can shrink to a bool-sized Step, since those never needed more than done or declined. Any other user of ScanError or Scanned<Content> still needs checking.

Tests should pin down the byte each message points at for every fault:
- a control character in each of the four string kinds,
- invalid UTF-8 inside a string,
- an unknown escape,
- a \u escape with a non-hex digit,
- a surrogate or out-of-range code point,
- a trailing underscore in a number,
- integers just past the positive and negative 64-bit limits.

They should also check that documents the line reader gives up on produce the same message and position from the parser as before, and that valid strings, both copied and viewed, come out unchanged.